When a build is stopped or fails midway and the launcher is later restarted, the progress bar of the resumed build starts from zero, as if nothing had been done. Resuming should show at least how far the earlier runs got, and that should survive a launcher restart.

Right now LauncherSettings keeps only the pending build's accumulated seconds across a restart. Nothing records how far that build got, so a fresh launcher that resumes has no idea of the stages already passed, and the bar falls back while the kit skips over them. I'll add an int percent to the settings. load reads pending_build_percent with strtoll and clamps it to 0..100, so a hand-edited 400 becomes 100 and -3 becomes 0. text writes the key only while it is above 0, after update_check, so files of launchers that never stopped a build keep their exact bytes.

Elsewhere the value gets banked when run time is banked and cleared on success and on a fresh start. A resumed run and the restored stopped screen probably seed resumedFrom from it. Tests should pin down the exact written line, that it is omitted at 0, the round trip, and the clamping in both directions.